When the accelerated search runs its dive without the LP relaxation, it still runs the follow-up search that decides which free positions of the answer are 0 or 1. That search repeats work the dive has already done. The no-relaxation case should skip it and return the same optimum, chosen by the same tie rule, at lower cost.

Right now AcceleratedSearch takes the dive's foundValue and foundVector and copies the vector into witness. Where witness holds a 0, it keeps that 0 in answer. Everywhere else it runs a search to decide the value. Only at the end does it store best and answer into g_state. It does this whether or not dive->useLp is set. Without the relaxation, the dive branched the same way the enumeration does: first free variable, 0 first, recording only strict improvements. Every find before the lexicographically smallest optimum is smaller in that order and costs more, so the cutoff stays at or above z* until that optimum is reached. It is then the last find. So in this case the witness already is the answer, and the per-position search is wasted.

I set incumbentValue as soon as best is known, so both paths share that step. When useLp is off, I copy witness into incumbentVector and return early. The LP path stays the same. A test should check that with useLp off the incumbent matches the plain enumeration, including when several optima tie, and that the LP path still gives the same result as before.